The field names in the template tables (NomAsgpl.dbf, NivCurPl.dbf, AsigCurPl.DBF) are being moved from string literals to shared named constants. Nothing checks that the tables keep exactly the same fields, types, widths and indexes after that. A template made by one version of the program has to open in another, so any slip in a name, width or index order would break old templates. I want a test that fixes the current layout of all three tables.

Right now the template schema builder writes each field as a string literal. NomAsgpl.dbf has N as a short, ABREV C4, ABREV8 C8, NOMBRE C40, and so on, with the indexes NOMBRE, ABREV8, ABREV, N. NivCurPl.dbf has NIVCUR C8, NIVEL C5 and CURSO C3, indexed on NIVCUR. AsigCurPl.DBF has N as an integer, then NIVCUR, ABREV, BLOQUE, NHORAS C3 and SESIONES C28, indexed on NIVCUR and ABREV. I'm replacing those literals with campo:: constants, here and in the group-from-template code. A constant whose text differs from the old literal would compile fine but produce a different file. The widths and the types need protecting too, not only the names, because the disk layout is what has to match across versions.

I'll compare each table against one compact text line rather than checking fields one at a time. That way a single expected string per table covers the name, the type letter, the width and the index order. I'm adding a helper in comun/esquema_texto.h that renders a schema as text. The expected strings are written out by hand from the current literals, so they don't depend on the campo constants at all. The test checks that EsquemasPlantilla returns exactly three tables, in order, with the exact file names, including the mixed-case extensions. That catches a table being dropped, added or reordered. A failing comparison reports which file it was.